The helper that points HOME at a temporary folder for one test, then restores or unsets it, is private to the file dialog tests. Other UI tests, such as scripts that choose a file in a file dialog, need the same isolation from the real home folder. It should be shareable.

Today `ScopedHome` sits in this test file's anonymous namespace. Its constructor saves any existing HOME into an optional string and calls `setenv`. Its destructor puts the saved value back, or calls `unsetenv` if HOME was not set before. It cannot be copied. I want other UI tests to use it, probably ones that drive the file dialog through scripted actions. That work now gives a chosen list row a pause so a dialog can close on a tapped file. Copying the class would leave two versions to keep in step, so I am moving it unchanged into a shared header under tests/ui, next to file_tree.h, and including that header here.

The header has to carry its own includes: `<cstdlib>` for getenv, setenv and unsetenv, `<optional>`, `<string>`, and `<filesystem>` for the path argument. I still need to check whether this file uses `<optional>` or `<cstdlib>` elsewhere before I trim any includes. If the header puts the class in a named namespace, the uses here may need qualifying. The existing file dialog tests should pass as they do now, since the save, set and restore behaviour stays the same. A new test that uses the shared helper should confirm HOME is restored afterwards, or unset if it was never set.